When a DVD is playing, saving a bookmark does not bring the user back to where they were. Reopening it should return to the same title and roughly the same time into it. It should also restore the saved playback settings, such as volume and crop, without showing any error boxes. Today, bookmarking a disc is of little use.

Right now `TQuovaForm::InstallBookmarkHooks` fills the shared `BookmarkHooks` with generic pieces such as `OpenDefaultDvd` and `AskSaveName`. Nothing in it knows how to capture or restore a DVD position. I want the DVD write and read behaviour kept in its own playback unit, exposed as `InstallDvdBookmarkHooks(b)`, and called from the form right after `OpenDefaultDvd` is set. A test can then install the same hooks on a bare `BookmarkHooks` without building the form. The form only includes the new header and delegates. It does not grow DVD navigator logic itself.

While touching this file, `MenuInputsNow` compares `DvdDomain` against `engine::DVD_DOMAIN_Title`. I am switching it to the literal 3 with a comment saying it means title playback. The reason for the switch is unclear from this file alone, so I should confirm that 3 matches the engine's title domain.

The test should cover the full round trip. It plays title 2 until at least 3 seconds in and writes the bookmark. It then clears the settings and switches to title 1. After reading the bookmark, it expects title 2 again, a time within 1 second of the saved one, volume 40 and CropX 8 restored, and no message boxes. At the end it resets the global hooks.